The real-buffer tests check the same resize paths twice. One test steps through the resizes to compare item access and Mean with the raw data. The resize-cases test repeats those same paths without that comparison. The index-checking test also spells out a try/catch by hand just to compare an error message. This makes the suite longer and means the same behaviour must be kept right in two places. I want each resize path exercised once, with the inline-access consistency check done where that path is already set up, and the message check written compactly.

Today ResizeCases walks through each way Resize can go: to zero, to the current size, shrinking in place, growing inside the existing block, growing past the block into a new one of exactly the asked size, and resizing a shared block with or without preservation. Further down, InlineAccessFollowsEveryChangeOfTheData builds a six-element buffer and resizes it again: shrink to 2, grow to 5, grow to 9, resize to 3 without contents, then to 0. After each step it calls ExpectInlineAccessInStep. That helper checks that GetItem at the size throws ERangeError and that the last item matches Read(). It also checks that Mean equals the sum of the raw data divided by the count. So the resize paths are set up twice, and only the second pass checks the cached pointer and size.

ExpectInlineAccessInStep exists because item access, Mean and Add are inline and read a copy of the pointer and size held in the interface. Every resize path must keep that copy in step with the buffer, so the check belongs right where each path is already set up. I'll move the helper above ResizeCases and call it after the shrink to zero, the shrink in place, the grow within the block and the grow into a new block. I'll also call it after the resize to 3 without preservation on the shared block. The grow case in ResizeCases goes to 7 rather than 9, but it is the same path: past the block, a fresh allocation. So nothing is lost by dropping the older sequence.

For the non-preserving resize the contents are unspecified. The old test set a value before checking, and I'll keep that by calling SetValue(2.5) first, so that Mean compares against known data. That SetValue may itself copy if the block is still shared. Any copy it makes is also a path that must keep the cached pointer current, so the check still means something. For the size-zero case the helper only asserts that GetItem(0) throws and returns before touching p, so calling it on an empty buffer is fine. The case that resizes to the current size changes nothing, so a check there adds no information. I'll leave it out.

InlineAccessFollowsEveryChangeOfTheData then keeps only what ResizeCases cannot cover: Assign taking another buffer's block and size, copy on write, and Add. I'll drop its opening check on the fresh buffer and the whole resize sequence. A short comment will point the reader to ResizeCases for the resize paths. The buffer is still made from the six-element array, but the Assign part that follows now starts from those six elements rather than from the empty buffer the resize sequence used to leave.

In ItemAccessChecksTheIndex, each index case used try, a call to GetItem, ADD_FAILURE if nothing threw, and a catch comparing e.Message(). I'll replace that with RangeMessage, a helper that probably already sits in this file and returns the message of the ERangeError a callable raises. The expected texts stay exactly as they are. That includes "Index out of range = 4294967295" for -1 and "Index out of range = 2147483648" for the int32 minimum, which show that the index is reported as unsigned. Whether RangeMessage reports a failure when nothing throws still needs a look. If it does not, this test would get weaker.

What the tests must still pin down afterwards: after every resize that can move data or change the size, GetItem(size) throws, and the last item and Mean agree with Read(). The out-of-range messages keep their exact wording. Assign and copy on write keep their own checks in the remaining test.